When the requested font has no usable file, fontconfig still returns a match. cairo is then left with a face in an error state, and font creation goes on using it instead of failing cleanly. The font creation should fail at that point and report that the font cannot be used, rather than carrying a broken face into measuring and drawing.

Today CreateSurfaceFont asks fontconfig for a match and wraps it with cairo_ft_font_face_create_for_pattern. It then hands the face straight to ReadFaceMetrics and later to cairo_scaled_font_create. Fontconfig answers even when no real font file stands behind the pattern. So the face can come back in an error status, and the metrics are read from a dead face. The only check is on the scaled font's status, after the metrics work has already run. I'll test cairo_font_face_status right after creating the face, destroy the face and return NULL, which matches the existing failure returns.

The existing scaled-font check stays. It still catches faces FreeType cannot open or cannot size past 65535 pixels to the em, and I'll comment it to say so. That size limit is also why the height option rejects values outside -65535..65535 elsewhere. A test should use a font name with no file behind it and confirm CreateSurfaceFont returns NULL.